The coarse track places a jump where the slave paused or lost material. When material is lost, the master has a stretch that matches nothing in the slave, and the jump can honestly lie anywhere inside it. Today the test demands that the jump fall within its spread of the start of the gap. The reported spread also does not cover every position that would explain the data as well as the peak does. The spread should be honest about such positions, and the test should accept a jump anywhere in lost material.

In placeJumps, the products at the old and new lag are differenced and summed. The peak of that sum marks the jump, and lo/hi extend over every k where best minus sums[k] stays under three random-walk deviations times sqrt of the distance. That check treats a candidate k as fine whenever the cumulative sum reaches near the peak. It ignores that, were the jump at k, the samples between k and the peak would have to carry the drift of the other side. So I add the mean drift on each side of the peak: before is sums[at]/at, and after is the remaining fall of the sum over the remaining samples. A candidate left of the peak is charged the "after" drift times the distance, and a candidate right of it is charged the "before" drift. Each drift is clipped at zero so that a negative drift never helps a candidate. The comment above placeJumps needs rewording to match.

I considered simply widening by three deviations more, but that ignores the data. Charging the expected drift keeps the spread tight when the sides are distinct. It stays wide only where lost material leaves both placements equally plausible.

In the test, truth becomes a range. From is the gap start, and to is from plus the lost seconds when seconds is negative, so a pause keeps to equal to from. The test picks the nearest jump by from and checks that jumpAt lies within [from − spread, to + spread]. It probes slave positions just outside that range, below from and above to, and expects them to match within 10 samples.